Cutting works one material at a time. A job with several materials needs a separate Cut for each, and there is no single view of the whole job. Users want one File menu command that cuts every material in the job, reports and exports each one as Cut does, and ends on a job summary.

This file holds the window's user-facing strings as inline constexpr char pointers, grouped by menu and dialog. The File menu has Save, Save As and Exit, and the progress dialog has a caption and a Cancel button, but nothing exists for a run across all materials. The new menu command, built in CreateFileActions as mnuCutAll, needs an item label next to the other File items. I call it "Cut All Materials" and give it no ampersand accelerator or shortcut. The progress dialog also needs a line such as "Material 2 of 5: W8X31" while the run goes on. I keep "Material " and " of " as separate words so the caller joins them with the index, the count and the name.

When no material can be cut, the user needs a message that explains each material. I add a header, "No material was cut:", and the caller puts one line per material and its reason after it. A material without stock is passed over with no message box, and its reason ends up in the summary. The tests should check that the label text is exactly "Material 2 of 3: L3X3" and that a cancel partway through keeps only the materials already finished.